When CPython before 3.14 ends a daemon thread at interpreter shutdown, the unwinding passes through our GIL-release wrapper and boundary handlers. They recognise it by catching a typed reference to an exception object that doesn't exist. The thread exit should pass through untouched without relying on that.

Today without_gil catches `const ThreadExit&` and rethrows. ThreadExit aliases `abi::__forced_unwind` under libstdc++ and is an empty struct elsewhere. The same pattern sits in run_at_boundary and run_at_boundary_status. The forced unwind that pthread_exit starts carries no exception object. So catching it by type binds a reference to something absent, which isn't sound even though we only rethrow. The cleaner signal is that `std::current_exception()` is empty inside `catch (...)` for that unwinding and never for a real C++ exception. That removes the cxxabi include and the platform split.

So I replace the typed handler with a check at the top of the catch-all, `if (is_thread_exit()) throw;`, before storing `std::current_exception()` into failure. The other file does the same in both boundary helpers, after the bad_alloc and std::exception handlers. This ordering is harmless because a forced unwind matches neither. The doc comment on without_gil should now point at is_thread_exit. Any remaining ThreadExit users probably still need a look.

A test should pin two things. First, a daemon thread blocked in without_gil at shutdown ends without aborting. Second, ordinary exceptions, including bad_alloc, are still captured, resumed once the GIL is retaken, and reported as before.